The simulated camera never sends video. Asynchronous bulk-in reads complete only with bytes a test has queued by hand. When the driver switches video on and reads frames, the reads hang. That leaves streaming untestable without hardware. When video is switched on, the camera is claimed and on the streaming alternate setting, the simulator should answer frame reads with frames of the current window, exposure, gains and tone curve. It should pace them at a configured rate or at the rate the data-rate register implies. Tests also need a log of sent frames and switchable video faults.

Today `worker()` on the camera device waits until it is stopping or until a read is pending and there is either queued bulk-in data or no device present. It pops the front read, fills it from `takeBulkIn` and logs a BulkIn entry or fails it with `kIOReturnNoDevice`, and posts the result outside the lock. Nothing in the device produces data by itself. A read issued after the driver writes the video control register at 0x0214 therefore waits forever, and that is why streaming cannot be exercised.

I'll put frame generation in its own class, `SimVideo`, owned by the device through a `unique_ptr`. It renders the window, stamps and hashes frames, keeps the frame log, and injects faults such as failed reads, short frames and silence. The device keeps deciding when a frame read is due, because that depends on state it already guards with `mutex_`: the register map, `claimed_`, `present_`, the alternate setting and the pending queue. `SimVideo` takes a wake callback so that ending a silent spell can nudge the worker. Because `video_` is constructed with a lambda capturing `this`, I must make sure that `wake_` is declared before `video_` or is at least safe to notify by the time the callback can run. I'll check the member order.

The single predicate wait no longer fits. The worker now has to sleep until a deadline as well as until an event. I'll restructure it into a loop. First, if `frameReadPending()` holds, it paces and serves a frame. Otherwise it serves test-queued bytes or a no-device failure exactly as before. Otherwise it does a plain `wake_.wait`. Queued test bytes take priority: `frameReadPending` returns false whenever `bulkIn_` is non-empty, so existing tests that queue data keep working even with video on. A frame read also requires endpoint `kBulkInEndpoint`, the 0x80 bit in register 0x0214, and alternate 2 on FPGA models or 1 otherwise, and the camera must not be silent. Writing 0x0214 must notify the worker, since a read may already be parked.

For pacing, `CameraConfig::fps` of -1 derives the rate from the data-rate register 0x1048, which holds kilopixels per second, divided by the frame size from 0x100C and 0x1018. A value of 0 means unpaced. A missing or zero rate, or an empty window, also gives a zero interval. After an idle spell longer than one interval the schedule restarts from now rather than bursting to catch up. When a delivery overruns its slot, for example because a new window is being rendered, the next deadline moves to after plus interval. `deliver` runs with the device lock released, on a copy of `VideoSettings` taken under the lock, so rendering never blocks control transfers.

`videoSettings()` collects the position (0x1008), size (0x100C) and subsampling (0x1018), with subsampling clamped to at least 1. It adds the sensor size and colour code from the config, and exposure, the gains and the tone curve from `properties_.snapshot()`, so frames reflect what the driver programmed.

Tests should pin down several things. A subsampled window yields frames of the delivered size whose hash matches `frameHash` over `SimVideo::render`. No frames flow with the video bit clear, on the wrong alternate, or when unclaimed. Queued bulk-in bytes still win over frames. The fps and data-rate pacing roughly holds. Failed, short and silent faults surface as the driver expects, and un-silencing resumes a parked read.